The viewer and the hour-archive loader each carry their own loop that opens a file, reads it, and tries again on failure. The viewer's loop reads whole files, such as the work journal. The archive's loop reads at most one byte past an hour file's capacity. Apart from that read limit the two loops are the same, so a fix to one is easily missed in the other. I want one shared way to read a file with retries and an optional byte cap. Both places should use it, and their behaviour should stay as it is.

Today `LoadHourFile` opens the file in a loop of `std::max(1, tries)` attempts. On an open or read error it records `errorString()` in `out.Error` and tries again. It reads `kLiveHourSlots * kArchiveRecordChars + 1` bytes, so an oversize file shows up as one byte too many, which clears `Reading.Whole`. The viewer's `ReadWholeFile` is the same loop with `readAll()` and `kViewerFileTries`. The only real difference is the read limit. I will make a single `ReadFileTrying` that takes the path, the number of tries, a `maxBytes` value where a negative number means "read everything", and an error out-parameter. I will declare it next to `LoadHourFile` in the header so the viewer can call it with `-1`.

In `LoadHourFile` I keep the cap as a named `kMost`, ask for `kMost + 1`, and compare the returned size against `kMost`. One small behaviour point: the old success path cleared `out.Error` after a failed first try followed by a successful retry. The helper only writes the error on failure. `HourFileLoad` starts out empty and the helper returns as soon as a read succeeds. So after a failed try and a successful retry, `Error` can still hold the earlier message while `Read` is true. That needs a look. It matters only if callers read `Error` without checking `Read`. Tries of zero or less still mean one attempt.

Tests should cover three things. A file exactly `kMost` bytes long reads as whole, and one byte more marks it not whole. A negative `maxBytes` returns the full content. A missing or unreadable path returns nothing and fills in the error.